When a source JPEG is cut off or damaged partway through, the decoder fills the missing rows with grey, and the batch run still colour-maps that picture and writes it out as a good result. Such an image should count as a failure with a clear "damaged" reason. The other images should still be written.

In Prepare, the bytes are read and passed to DecodeJpegBytes, and then MapColors runs at once. Whatever the decoder reports is thrown away. A truncated file decodes to its top rows plus grey filler, and nothing stops it, so we write a half-grey "correction". DecodeJpegBytes returns a JpegDecodeReport, which we can keep. I'll pass it to DamagedSourceReason along with the picture height. If that gives back a non-empty reason, I throw ImageError. The existing catch block already clears prepared.picture and records the error, so the failure goes through the usual path. I don't want to add a second one. The background decoder needs the same check. There the reason goes into d.error and the picture is reset.

The test should use a JPEG whose scan data is cut in half next to a whole one. The cut file must show up as exactly one failure, with the message "damaged: only the first N rows could be read", where N is the decoder's rowsRead. It must not produce an output file, while the whole image is written.